Some of the ballistics report tests do not match the project's formatter output. Several `EXPECT_EQ` checks put a long expected report row on the same line as the call, so those lines run past the column limit. A formatting check or a later formatter run would therefore flag the file or rewrite it, which adds noise to unrelated changes. The file should be laid out the way the formatter wants. Every expected string and every assertion must stay exactly as it is, so the tests check the same report text as before.

Several tests compare a line of the generated report with a full expected row. In the default-load test, the check on `text[15]` puts the whole zero-yard row on one line with `EXPECT_EQ(text[15], ...)`. In the test that checks values in their field formats, the checks on `text[15]`, `text[16]`, `text[17]` and `text[53]` do the same. The `text[53]` check already splits its row into two adjacent literals, but it indents the second piece under the first piece, not where the formatter wants it. Nearby checks such as `text[15 + 20]` already break after the first argument. So the fix is to make these checks follow that same form.

The code itself suggests two ways to shorten the lines. One is to cut each long row into several concatenated literals, as `text[53]` does. I would rather keep each row as one whole literal and move it onto its own line, indented under the open parenthesis. A report row is easiest to check when it reads as one line, with its columns of yards, inches, fps, fpe, seconds and wind deflection in one unbroken string. Splitting the rows only to save width would make it harder to compare them with real report output. The `text[53]` row is too long even on its own line, so it keeps its existing two-piece split. Its continuation literal only moves to line up with the first piece.

The main edge case is the literal content. Leading spaces such as `"  0 yds"` and `" 25 yds"`, the `-0.000 sec` in `text[17]`, and the spacing between columns all matter, because the report checks compare exact strings. Only the whitespace outside the quotes may change. Adjacent string literals still join into the same value, so the two-piece `text[53]` row compares exactly as before.

The ballistics page tests need the same treatment in the same pass. That covers the `for` loop over the seven `Field` values, the multi-line range-error message built on `kRangeErrorOpening`, and the `cases[]` table of range increments, which should have one entry per line. No new test is needed. What the existing tests assert should be unchanged, and they should pass as they did before. Running the formatter over these files afterwards should produce no further changes.